The parameterized test that judges a child process's exit code and error text gives its cases labels built from the exit code followed by the raw error text. That text can be long and can contain line feeds, so when a case fails the label is hard to read and hard to tell apart from its neighbours. Each case should instead carry a short, readable label that says what it covers, such as a successful run, a missing path, or a signal exit. That way a failing case can be spotted at a glance.

Right now ChildCase holds an exit code, the error text, the expected AccessWord and an expected count of refused lines. PrintTo writes the exit code, a space and the whole error string, and gtest uses that as the case's description. Several cases have multi-line stderr, such as two "Operation not permitted" lines, or a refusal followed by an ls "No such file or directory" line. Those print as a wall of text with embedded line feeds. Cases that differ only in one character of casing look almost the same. The label carries the data rather than the intent.

The simplest fix is to give ChildCase a leading std::string name and have PrintTo write only that. I put the field first so every brace initializer reads with its label up front. I considered passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P so the gtest test names themselves change. I'm holding off on that for now: gtest names must be valid identifiers and unique, which adds a constraint. Changing PrintTo alone already fixes the readability of failure output. The names I pick are still snake_case, so moving to a generator later stays easy.

Every aggregate initializer in the Values list has to gain a name, since the field shifts the positional order. The names are "ok", "ok_with_refusals", "refused_and_missing", "missing", "other_error", "lower_case", "no_line_feed" and "signal", one per behaviour. The existing comments about keeping the refused count on success, and about the case-sensitive match with no trailing line feed, stay as they are. The expected words and counts do not change, so the test keeps checking the same judgments. Only the labels differ. I'll make sure each name is distinct and reflects the expected AccessWord, for example "lower_case" expecting couldNotCheck. That keeps the label from misleading anyone when a case fails.